The emulator clears all character attributes in two places: on a full Reset and on SGR parameter 0. Each place carries its own copy of the reset code, so a new attribute or screen call can easily be added to one and missed in the other. One shared routine should do this so both stay in step.

Today Reset() sets blink_, bold_, conceal_, reverse_ and underline_ to false. It then tells the view to turn off reverse, bold and conceal. Case 0 in csiSelectGraphicRendition does the same thing, only with the statements in a different order. The two copies already drift in small ways, and the risk is that a later attribute, say one that also needs a view call, gets cleared in one path but not the other. I'll move the block into a public member, ClearRendition(), declared next to Reset() in the header with a short comment. Both callers will use it.

Neither blink nor underline has a view setter in either copy, so the behaviour stays the same. Only the order of the view calls changes, and that should not matter. Reset() still goes on to save state afterwards. A test should check that after SGR 0 and after Reset, all five flags read false and the view shows bold, reverse and conceal off.